When the far end floods the terminal, the port's dispatcher thread keeps appending to the control's byte queue with no limit. The main thread then works through whatever has piled up in one go. During a sustained flood, memory grows with the backlog, and painting, keys and the mouse stall until the backlog is gone. The received data should stay bounded in memory and arrive whole and in order, including in the capture file. The control should also stay responsive while a flood is running.

Today the constructor creates a TaaByteQueue. PortDataHandler runs on the dispatcher thread: it takes queueLock_, reserves wParam bytes at the tail, reads them with GetBlock and commits what arrived. Nothing stops it when the main thread falls behind, so a flood grows the queue without limit. CloseCapture and SetCapture also take queueLock_ around captureStream_, so the capture stream is tied to that shared mutex.

I am replacing the byte queue and its mutex with a receive queue that does its own locking and holds a bound. When the queue is full, the handler waits for room. The main thread drains a limited slice per pass, posts another pass if more remains, and feeds the emulator with no lock held. Once the control no longer owns queueLock_, the capture functions cannot lock it. As far as I can tell, captureStream_ is only touched on the main thread: the drain that writes to it runs there and the handler never uses it. So I assign it directly and reset it directly. In SetCapture, if TAdCaptureFile's constructor throws, the assignment never happens, and the existing catch still sets capture_ back to cmOff.

Other places need changes too. The header gets the new member and the drain state. DetachPort has to release a handler that is waiting for room before it deregisters, or the deregistration's wait for a running call could hang. CreateWnd has to forget a drain request posted to the old window and post a new one. The test should flood far more than the bound and check three things: the capture file matches the bytes sent exactly, the lines arrive in order, and the queue never grows past its bound.